The command-line print path already refuses a --pages range that holds none of the report's pages. The GUI report viewer's Print button does not, and prints only a form feed to the printer port. The viewer should refuse such a range before writing anything and tell the user which pages the report has, as the command line does.

Today runPrintReport calls refusePagesOutside only when allPages is off. That function counts the pages with CountPages and throws a UsageError when lastPage is below 1 or firstPage is past the count. TfrmReport::btnPrintClick makes no such check, so a range like 5–9 on a three-page report goes straight to PrintToDevice. I don't want to copy the condition into the GUI. I'll move the whole decision, the allPages case included, into one shared PagesOutsideRange. It returns the page count only when the range misses every page. Both callers then just test the optional, and the CLI drops its own allPages guard.

The viewer needs a ReportLineSource over the ReportDocument. I'll factor that out as a linesOf helper, shared by the check and the print job. It holds the LineReader in a shared_ptr so the std::function can be copied. The check runs before mayWrite, so a refused range asks nothing about the port. The test prints 130 lines, which make three pages, with pages 5 to 9. It should see the "нет страниц с 5 по 9 … с 1 по 3" message, and the test should confirm that lp0 is never created.